On high-density screens, the tray icon and the Preferences entry in the tray popup menu look blurry. They are built from single-resolution pictures that get scaled up. Both should use the sharper pictures drawn at twice the size when the screen's pixel ratio calls for them, so they match the rest of the crisp interface. Standard-density screens should look the same as before.

Right now the constructor fetches the APPICON picture as a QImage through Library->Picture and wraps one QPixmap in a QIcon. If that picture is null, it falls back to QApplication::windowIcon. TrayPopupMenuPopup works the same way: it builds the Preferences icon from TraypopImages.Pixmap(0), a single pixmap. A QIcon with only one size has nothing but upscaling to offer on a dense screen, so both end up soft. The library and the image list now have Icon methods that return a QIcon carrying the plain pixmap plus, when one exists, a variant with devicePixelRatio 2. I'll call those instead of wrapping pixmaps myself. That lets Qt choose the right variant for each screen, rather than me guessing the ratio here.

The null check carries over unchanged. An empty QIcon reports isNull, so a missing APPICON still falls back to the window icon, and a library without a variant still gives a one-pixmap icon. A test should check that these icons hold a devicePixelRatio-2 pixmap when the @2x picture exists.